When the MIDI bytes for an audio export cannot be produced, the user is told the file could not be written because of an out-of-memory system error. That reason is misleading. The audio export, like the MIDI export, should say plainly that the MIDI data could not be made.

Right now ExportAudio calls WriteMidiStream into an ostringstream. When that call fails, it returns MakeFileError(path, ENOMEM). That is a made-up errno, and it turns a failure to build the MIDI data into a system "out of memory" reason. The same pattern sits in ExportMidi. The file errors are also being reworked: MakeFileError now stores the errno, and AtomicFile and FileError move under base. So I am changing both exports together. Each returns a FileError for the path whose reason is the exported text res::ExportTxt::MidiFailed. ExportAudio already reports UnknownAudioType and NoAudioRenderer this way.

That removes the last use of cerrno in this file, and the include becomes base/AtomicFile.h. ExportMidi gains the ExportTexts include. MidiFailed probably still has to be added to the export texts. A test should check that a failed MIDI stream in either export shows that message, not an errno reason.